The parse-and-build fuzz harness for vless links only asserts that a UUID, a host and the default fields are present. Now that links with port 0 or unusable server addresses are meant to be refused, the fuzzer should also catch any accepted link that breaks those guarantees.

Today the harness calls core::ParseVless on the fuzz input. Whenever that succeeds it checks that UUID and Address are non-empty and that Encryption and Type got their defaults, then builds an Xray config. ParseVless is gaining three refusals: control characters, ports outside 1–65535, and hosts rejected by the new core::CheckServerAddress. The fuzzer should confirm that nothing slips past these, for example a host that curl normalises into a loopback literal, or a port string that portOrDefault turns into 0.

I'll add two requires after the existing field checks. One checks that link->Port lies within 1 through 65535. The other checks that CheckServerAddress(link->Address) is still a success on the parsed address, zone included. Calling the same function the parser uses keeps one definition of an unfit address and avoids copying its rules into the harness. The unit tests that go with this should pin the exact refusal messages, including the alternate IPv4 spellings.